The test fakes model more than the camera code relies on. The fake V4L2 device reports a control type and an inactive flag on control queries, and fake cameras carry node paths and stable links. This should be trimmed so the fakes stay minimal and truthful.

Today FakeV4l2Device::HandleControl answers a control query by looking up the control and its automatic switch. It picks a type: menu for V4L2_CID_EXPOSURE_AUTO, boolean for a 0..1 range, integer otherwise. It also sets V4L2_CTRL_FLAG_INACTIVE when the switch's value differs from the control's manual setting. I am dropping both. The reply is reset with v4l2_queryctrl{}, so type and flags come back zero, while id, minimum, maximum and step are still copied. Setting a value while the switch is elsewhere still fails with EBUSY, so the fake's automatic and manual fields stay. Only the FakeControl comment changes, so it no longer claims the control reads as inactive.

A zero type is not a real V4L2 type. Any caller that branches on type or on the inactive flag would now act differently, so that needs a check before I rely on this. Along the same lines, FakeCamera loses path and stablePaths, and the camera-listing case that names a camera by its /dev/v4l/by-path link goes with them. The remaining listing cases, such as by index, /dev/video2, byId and the error messages, should still pass unchanged.